When a child control asks its parent to re-align (for example after its Align changes or it moves), the parent lays out all children with no idea which one asked. Among controls with the same alignment, the one that requested the change should take priority, so its new position is respected instead of being reshuffled.

Right now TControl::RequestAlign calls parent_->Realign(). Realign runs the full layout pass: it bails if alignment is disabled, already running, loading or destroying, then computes the client rect, adjusts it, and calls AlignControls(nullptr, rect). AlignControls already accepts a control argument, presumably to favour that control when ordering siblings (the SortKey helper probably uses it), but it always gets nullptr, so the requester never goes first among equals.

I'll move the body of Realign into a private AlignControl(TControl* control) that forwards the control to AlignControls, and keep Realign as an inline wrapper that passes nullptr so existing callers behave as before. RequestAlign then calls AlignControl(this). Since RequestAlign lives on TControl, the private method needs to be reachable from it; I should confirm friendship or access before building. A test should move one of two same-aligned siblings and check it ends up ahead of the other, while a plain Realign keeps the old order.